The voice feature keeps its state in process-wide globals: the stored voice settings, the single event sink, and whatever the dictation worker reads to decide whether the speech model is present. Nothing ties that state to the running app. Two app instances in one process, or two tests, share it. The sink can be installed only once for the whole process, and settings left by one test carry into the next.

Voice commands, the push-to-talk shortcut and the background dictation worker should all work on the state of the app they serve. Settings and events must not leak between apps or tests.

Today `process_session_system` builds the worker's view of the world from free functions. `current_voice_settings`, `speech_model_present`, `open_speech_model` and `system_capture_engine()` take no arguments, and every event goes through `emit_voice_event`. In the events code, that function reads an atomic pointer to a sink that `set_voice_event_sink` installs with a compare-exchange and never frees. Settings sit in a file-level optional behind their own mutex. The commands `voice_start_command`, `voice_stop_command` and `voice_cancel_command`, and `voice_shortcut_listener`, push requests with no notion of which app asked, even though each of them already has `call.app` or `app` in hand.

The real problem is ownership. Settings and the sink belong to an app, but they live for the whole process and cannot be reset. So a second app, or a second test, cannot get its own settings or its own sink. `set_voice_event_sink` simply returns false for everyone after the first caller.

I'll give each app one shared voice state object and look it up from the app handle in every command and in the shortcut listener. That object holds the lock, the optional settings and the sink, and the settings, sink and model functions take it as an argument. For events I'll add an emitter that binds the state, so `run_dictation`, `run_capture` and the session's `.emit` can still take a plain callable. I could keep the globals and add a reset hook for tests. I'm not doing that: a reset hook would still leave two apps sharing one sink, and it hides the ownership rather than fixing it.

The session worker is a detached thread that never ends, so it must keep the state alive on its own. Every lambda in the session system therefore captures the `shared_ptr` by value, and so does the thread body itself. The static initialiser in `voice_queue` captures `hub` by reference, which is fine because it runs synchronously during the first call. However, the queue and its worker are still made once per process, so they stay bound to whichever app's state made the first request. Later requests from another app's state would reach that same worker, and I'll note that this still needs a look. In `emit_voice_event`, I copy the sink pointer under the lock and call it outside the lock. That way a sink that reads settings cannot deadlock. The Held phase of the shortcut emits its "explain" event on the app's own state, and `request_speech_quiet` takes the state too.

The rest has to follow. In the events code, the atomic, the settings mutex and the stored settings go away in favour of the shared object. `voice_config_command` should forward to a variant that takes the state explicitly, so tests can drive it. The speech worker needs the same treatment: `voice_installed`, the playback object and its emitter all become per-state. The local voice download drops its own globals. Its header is renamed, and the archive header moves to the platform files area. The capture engine now takes the state. Headers need updated signatures, and any other caller of `request_voice_start`, `request_voice_stop` or `request_voice_cancel` still needs a check.

Tests should pin down these behaviours:
- Settings stored on one state are not seen on another, and a second call to `store_voice_settings` without a whisper value keeps the earlier `whisperEnglish`.
- `set_voice_event_sink` succeeds once per state and refuses a second sink on the same state, while a fresh state accepts one.
- An event emitted through the emitter reaches only the bound state's sink.
- The shortcut's Held phase with settings not ready emits "explain" with source "shortcut" on that app's sink.